The front-end waits for a first request's body without holding a thread only when the head gives a plain Content-Length. Chunked bodies and clients that send "Expect: 100-continue" get no such wait, and they go straight to a blocking reader. I want these requests collected without a thread as well, with the interim "100 Continue" answer sent when it is due.

Today the header declares a private TAnnouncedBody struct and a static AnnouncedBody helper. The helper finds HeaderEnd and asks TkezFirstRequestScan::AnnouncedBody for a length, which is -1 for chunked, Expect or GET/HEAD. It then reports the length and how many bytes follow the head, and CollectRequest returns true once Received >= Length. That helper cannot handle a chunked body, whose end has to be found by walking the chunk framing. It also cannot remember whether 100 Continue has already been written. Both of these need state that lives across passes. The scan object already keeps state per connection, so I am moving the work there. Body() works the body out once, BodyComplete() walks chunked data incrementally, and ContinueDue() fires once. With that in place, the header's struct and helper go away entirely.

In CollectRequest, a Content-Length larger than MaxReadBufferSize is handed to the reader at once, including its interim answer. A malformed chunked body counts as complete so that the reader refuses it. The existing BodyPauseLimit fallback stays. The tests should pin down each case. Who gets Continue: only HTTP/1.1 with Host and a nonzero body. Conflicting or repeated codings fall to bkNone. Chunked completion must hold across split arrivals.